Two element handlers in the XML configuration reader, the recovery step elements and ExitAction, each repeat the same hand-written loop. The loop allows exactly one named attribute (Delay for a recovery step, Code for ExitAction), rejects any other with an "Unknown attribute … for element …" problem, and passes the value on for parsing. The duplication means the two copies can drift apart in wording or behaviour as more elements like these are added. I want both elements to share one rule for a single permitted attribute. Accepted input, error text and the order of checks must stay exactly as they are now.

Today SetRecoveryStep resets step.action and step.delay. It then walks the attribute list. Anything not equal to "Delay" adds "Unknown attribute \"<name>\" for element \"<element>\"" to errors_ and fails. A Delay value goes through SetRangedValue with bounds 0 and kMaxRecoveryDelayMs. Only after the whole loop does it parse the element text as the action, in the range 0 to 3. ExitAction has the same loop against "Code", hard-codes "ExitAction" in the message, and uses SetUnsignedValue. After the loop it goes on to parse and check the action. The only differences between the two loops are the attribute name, the element name and what is done with the value.

So I'll pull the loop into a file-local template beside SetUnsignedValue and AddListEntry. It takes the attribute list, the permitted name, the element name for the message, the problem list, and a callable that receives the value and returns whether it was accepted. A lambda capturing by reference lets each caller keep its own parser and target (step.delay or code) without a shared value type. I considered passing a NameValueUnsignedInt plus bounds instead. But one caller wants a ranged value and the other an unrestricted unsigned, so a callable fits both without adding flags.

Ordering has to be preserved. In SetRecoveryStep I join the helper and the action parse with &&. The action is still parsed only when every attribute passed, and a bad attribute still stops before the text is looked at. ExitAction returns false early exactly as before, so the later exitActions_ checks run under the same conditions. The comparison stays the same cast of a C string against the attribute, so matching is unchanged. The edge cases behave as before. With no attributes the helper returns true and the delay keeps its default. If the attribute is repeated, the setter is applied for each occurrence. An unknown attribute after a valid one is still reported, and only the first offending one appears.

Tests should pin down several cases. An unknown attribute on a recovery step and on ExitAction each produce the same message with the right element name. An out-of-range Delay is rejected, and the action text is then not parsed. A Code value is still read into the exit action. Elements with no attributes still parse. It's probably worth checking for other handlers that copy this loop and could use the new helper.